When the user clicks the window's close button while a message box or a file/folder dialog is open, the request is silently dropped, so the window stays open and the close has to be repeated. The close should be remembered and carried out once, after the box or dialog and whatever opened it have finished.

Today `WindowLoop::closeBox` returns at once when `modalRunning()` is true, because the owning window takes no input while a box is up. That guard is right about not acting during the modal, but it discards the request outright. My plan is to keep the guard and, instead of returning silently, post a retry to the window thread with `postToWindowThread`. When the modal stack has unwound, the posted task calls `closeBox` again and follows the normal path, including the save that the existing end-of-session tests expect. I use a flag so that repeated clicks during one modal post only one retry. I also capture a weak pointer to the form's `lifeline`, so that a form destroyed in the meantime is not touched. Doing it this way, rather than queueing the close inside each dialog function, covers message boxes and the file and folder pickers in one place.

The test loops over two cases: two message boxes in sequence, and an open-file dialog followed by a folder dialog. Each case fires two closes while the modals run. It checks that no window closes during the modals, that exactly one posted task runs afterwards, that the window then closes once, and that `save.set` is written.